The pressure-log test for bad input has one case that sits apart from the rest. A header whose pressure unit disagrees with the one asked for via --pressure-unit is checked in its own try/catch after the loop. It is compared against e.what() rather than the list of problems. Fold it into the same table so every bad-input case is read and checked one way.

In EveryBadLineIsToldWithItsPlace, each row has a name, the file content and the expected problems. The loop always calls parsePressureLog with std::nullopt for the asked unit. The unit-mismatch case, "time (h),pressure (bar)" with psi asked for, cannot fit that shape. So it is written out separately after the loop and checked with EXPECT_STREQ on e.what(). That checks the formatted message rather than problems(), as every other row does. A reader scanning the table never sees this case. It also only passes if what() happens to equal the single problem.

I'll add an optional asked unit to the row struct, defaulting to empty, so the existing rows stay unchanged and still pass nullopt. The loop then passes row.asked. The mismatch becomes one more row with PressureUnit{"psi", 14.223343307119563}, expecting the single problem "log.csv:1: the header's pressure unit bar is not --pressure-unit psi". I considered a second table just for asked-unit cases, but one field with a default is smaller and keeps every case in one place. The test now pins down that the mismatch appears in problems() with its line number, not just in the what() text. That is probably a slightly stricter check, and I should confirm LogFileError fills problems() for this case. The file also needs <optional> available, which it probably already has through the parser's header.